In the gap filling, the trend working copy decides which missing runs are long enough to bridge, but the test that starts a run and the test that extends it do not agree on what counts as missing. A run can therefore be cut short and a long gap left unbridged, which skews that series' trend. Both tests should use the same notion of "missing". Separately, the "Step N" labels in the fillin comments and the header descriptions no longer match how the code reads, and should be reworded to describe each part plainly.

In gap_working_copy, the outer loop skips a year only when present(a) > 0, so a gap begins at any year whose flag is not positive. The inner loop that finds the end of the gap, however, only keeps going while present(b + 1) == 0. If a flag were ever anything other than exactly 0 or positive, the run would stop early. Then b - a + 1 could come out at or below kLongestUnbridged for a gap that is really longer. That gap would not go through bridge_gap and would not get weights of 1, so the smoother would treat it as ordinary missing years. The documented contract says present is 1 or 0, but the two tests should not depend on that. I am changing the extension test to present(b + 1) <= 0 so it matches the start test exactly. It is the smallest fix that makes the run detection self-consistent. Tightening the outer test to == 0 would instead leave non-positive, non-zero years neither skipped nor counted, which is worse. The b < n bound stays as it is, so a gap running to the last year still ends at n.

Nothing else in the bridging loop needs touching, because bridge_gap and the weight assignment already work on the range a..b. What callers do with present afterwards probably deserves a quick look, but it is not part of this fix.

The other part is wording. In fillin, the "Step 1" to "Step 4" comments become plain descriptions, and the bare "Step 5." comment before the final removal of the scratch file goes away. The header comment for gap_working_copy drops its "Step 2" framing in the same way. A test should pin down the gap behaviour. A gap longer than kLongestUnbridged, with a non-positive flag anywhere inside it, should be bridged over its full length with weight 1 throughout. Short gaps should keep weight 999 and -9.99 in work.